Every won bank that makes the top ten reaches the server as a separate record, with nothing that ties it to the game it was won in. A player who keeps winning in one game can fill the table with several rows from that single game. The wanted outcome is that each record carries the id of its game, so the server can keep one row per game, the best bank. A new game gets a new id. Unsent records kept on disk must keep their game across restarts. Files written by earlier versions must still load, and older servers must still accept what is sent.

Today RecordOutbox::keep checks the line with read_line, gives it a fresh id from new_record_id, and stores an OutboxRecord with the id, the decided flag, the time and the line. send_first builds the query from kSaveQueryKey and the line, percent-encoded from its windows-1251 form, and appends "&id=" unless the id is in bare_. Nothing names the game, so the server has no way to group records by game. The records side will hold a game id that start_game renews. The outbox needs to take that id on add and add_undecided and give it an empty default, so current callers still build. OutboxRecord also needs a game field.

In keep I store the game only when is_record_id accepts it, and store empty otherwise. A stray value then never reaches the query or the file. The game goes into the query only together with the id. I put it inside the same with_id check instead of adding a separate path. When the server turns out not to know ids (send_without_id), it reads anything after the line as part of the line. Sending the line bare for that record therefore drops the game too. I also update the comments there. The game is left out of the query when it is empty.

The outbox file line gains a game word after made_at, written as "-" when there is no game. Reading has to accept lines that have no game word, because the record line starts with a blank. It must reject a game word that is not a record id. Tests should cover: both file forms and a bad game in the reader, that a record survives its file line with a game set, that every save target for one game carries the same &game=, and that a new game's target carries a different one.